When a user has a long meal log, opening the timeline makes every day's section before anything appears. With hundreds of days this stalls the screen at the moment the user expects to see their most recent meals. The timeline should show the newest days right away and fill in older days over the following moments. Days must keep their newest-first order, and no day should ever appear with only some of its meals. Editing or deleting meals while the list is still filling in must still end with a list that matches the data.

Right now `_rebuildMine` runs `_sections` over the whole sorted meal list. That function groups the meals through `groupByDay` and then, for every day, works out the label, date text, count, calories, the Ramadan flag and a card per meal, all in one pass. Cost grows with the length of the log, and none of the list reaches the model until the last day is done. The grouping pass is cheap. Building the sections is the expensive part.

My plan is to split the work in two. First I group all days up front. I'll make the grouping a template so it can work on meal pointers without copying the meals, and `groupByDay` stays as a thin wrapper. Then I build sections a run of days at a time, newest first, and push each run to the model, keeping the pending days and the sections built so far as members. A second `NextTurn` continues the work on later turns. Moving the per-day body into a separate `_section` lets one batch path and the existing all-at-once path share it. Cutting only on day boundaries means no section is ever shown half built.

The risky case is a change to the meals while batches are still pending. A rebuild has to throw away the pending days and the built sections and start again, so stale rows are never appended to a fresh list. I'll write a test that commits 200 days of two meals each. It should check that the first render is a non-empty prefix of the expected newest-first days but not the whole list, and that every section has both of its cards. It should then wait for the full list. Finally it deletes the newest day's meals and expects the list without that day. An item-model tester should watch the section model throughout.